The run-ahead reader that processes G-code while the text is still arriving slows down badly on very long lines. While no line break has come in yet, every newly published part makes it scan the whole unclaimed tail again, so a 100,000-character comment costs far more work than its size. It should look at each byte only once. It must also still treat a CR LF split across two parts as a single break, so that line numbers and results match reading the finished text in one go.

Today `TRunAhead::Claim` calls `LastBreakIn(FText, FClaimed)` each time it wakes. When that finds no break, it waits on `FChanged` and then searches again from `FClaimed` once more text is published. For text with ordinary short lines this hardly matters. For a line much longer than the published parts, though, the same prefix gets searched on every publish, and the cost grows quadratically with the line length. I want to remember how far the search has already gone with no line end found. I'll keep that in a new member, `FSearched`, next to `FClaimed`, and start the next search at `std::max(FClaimed, FSearched)`. The max is needed because a claim can move `FClaimed` past the old mark.

The tricky edge is a part that ends between a CR and its LF. If I set `FSearched` to the full size, the next search would start at the LF, and the CR and LF would no longer be read as one break. So when the text ends with '\r', I set the mark one byte short, and that CR is searched again together with what follows it. A lone CR that turns out to be a break on its own is still found then, because it lies inside the next search range. I set `FSearched` only on the path that goes on to wait. After a successful claim, the max keeps the next search starting at `FClaimed`.

The test should use lines far longer than the parts. These lines are too long for the tokenizer, so a lenient run skips them. The test should publish in chunks and cut exactly inside a CR LF CR LF, yielding for varying amounts so that the thread sometimes waits at the cut. It then checks six lines, two skipped, two rows, and row source lines equal to those of a plain lenient `RunText` of the whole text.